Loading a graph file costs far more memory and time than it should. The whole file is parsed into a full document tree before the graph is built, and that tree takes several times the memory of what it holds. For large graphs this is slow and can run out of memory, even though the file is read only once and never edited. Graph files should load with much less memory and time. Loading must give the same graph as today, and the same messages for files that are missing, malformed or incomplete.

Today `LoadGraphFile` loads the file into a `TXmlDocument`, finds the frame root and the graph element, and hands it to `ReadGraph`. That sets a picture memory bound and runs `TGraphElementReader` with `freeElementsRead` on. With that flag, `ReadChildren` calls `Remove()` on each node or link element once it is read, so the objects being built take the memory of the elements they come from. This caps the peak a little. The document tree itself is still the cost: libxml2 builds a full node structure, which is several times the size of the file and slow to build, for data we read once and throw away.

The better fix is to parse graph files into a lighter, read-only element tree and drop the document tree for this path. I will not keep tuning the freeing trick. Freeing elements one at a time never touches the cost of building the tree in the first place, and it needs a destructive `Remove()` on `TXmlNode` whose only purpose is this reader. Once the file is read into a compact element tree, there is nothing worth freeing early. So `freeElementsRead_` goes, and so does `TXmlNode::Remove()`, after I check that nothing else calls it.

`ReadGraphElement` still takes a `TXmlNode`, because callers probably embed a graph in a larger document. So I make the reading code a template over the element type. That covers `IntAttribute`, `ReadPropsAttribute`, the images reader (now `ReadImagesInto`) and `TGraphElementReader`. The new element type has to answer exactly what the reader uses: `HasAttribute`, `Attribute`, `Name`, `FirstChild` with and without a name, `NextSibling`, and a test for emptiness. The exported `ReadImagesElement(const TXmlNode&, ...)` becomes a thin wrapper so its callers are unaffected. The picture memory bound moves into `Read`, so both entry points get it without the separate `ReadGraph` helper. One side effect is that `ReadGraphElement` no longer strips elements out of its caller's document while reading. That is a cleaner contract.

The element tree needs the same parsing safeguards as the document. Those are the error capture that keeps the first libxml2 error with its line, and the refusal of entity declarations before any expansion. Those pieces live inside the document's source file today, so they should move into a shared parsing unit that both trees use. `TXmlDocument::Parse` then takes the file source it reads, if any. `FrameRoot` also needs an overload or template that accepts the element tree; I still need to look at how it is declared.

For edge cases, a path that is not a file, or a tree with no frame root, must still return `gfrNotGraphFile`. A root without a graph element must still throw `EGraphFileError` naming the file. Empty or absent `nodes` and `links` containers must still count as zero in `ChildCount`, so the `Reserve` call stays right. Positions in error messages still count from one within each container. The loop can now simply walk siblings, since nothing is removed underneath it. `ResolveImageNames` and `AssignPlatformIcons` still run after a successful read.

Tests should load a representative graph file and compare the result with what the document path builds, covering nodes, links, images and components. They should also cover the missing-attribute and bad-value messages with their container and position, invalid XML reporting the first error and its line, and a file declaring an entity being refused. `ReadGraphElement` on a `TXmlNode` needs a test that it still reads correctly and leaves the source document intact. A large generated file is worth a memory or time check, to confirm the gain is real.